Writing a lab plot file is slower than it needs to be. Every number in every row is first formatted into its own temporary string, and only then copied into the line. The fast fixed-point path builds its text in a small stack buffer and then copies it into a fresh string anyway. For files with many rows, these per-number allocations and copies add up. Callers that build lines should be able to have a number written by its display pattern straight onto the end of an existing string. The text must be exactly what formatNumber gives today, for double and float.

Today formatValue tries the quick path first. When the pattern is not scientific and its decimals are below maxWholeDigits, quickWholeDigits gives the whole-number digits. quickFixed then writes the fixed text backwards into a local 48-byte buffer and returns it as an optional string. Otherwise formatValue falls back to decimalDigits and either scientific or fixed. Every call therefore produces a new std::string. The plot writer calls formatNumber for each field, holds those strings, and hands them to writeTextLine, which copies them again into the output text. The cost is one heap string per number per row, and that is all overhead.

I want an append form of the whole operation, appendValue(out, value, significant, pattern), with formatValue reduced to appending into an empty string. That keeps one code path, so the two can never drift apart. For quickFixed, I could keep the optional string and append it, but that just moves the allocation. Instead, quickFixed takes the end of a caller-owned buffer, writes backwards as it already does, and returns the start pointer, or nullptr where it used to return nullopt. The caller appends the span [start, end). The buffer size becomes a named constant, quickFixedRoom. Its comment gives the worst case: a sign, 19 integer digits, the point and 18 decimals. That sum stays under 48, and the guard pattern.decimals < maxWholeDigits is what bounds the decimals. The general path still builds a string and appends it. It is rarer, and reworking fixed and scientific is a separate job.

Public entry points appendNumber(out, double, pattern) and appendNumber(out, float, pattern) go next to formatNumber, using doubleDigits and singleDigits as the existing overloads do. They have to be declared in the number_text header that the output-file header will include. On the caller side, the output file gets a ZonedLine that appends items in place with the same 14-column zone rule as writeTextLine. It also gets a line() accessor and a reserve() so the lab plot writer can size the text up front.

Edge cases to watch. The quick path must still hand back nothing for the values it rejects: a kept figure above maxWholeDigits, and the shift cases it cannot handle. Those values must then fall through to the general path without anything having been appended to out. That holds here, because nothing touches out until quickFixed succeeds. Negative values, values that round to zero like -0.004, and float inputs must give the same text as before. A single number overflowing its zone must push the next item to the following zone.

The test should pin down byte-for-byte equality between a line built item by item and the same line from writeTextLine over formatNumber results. It should start from a non-empty string, use both double and float, and use both short and long decimal patterns. The values should cover zero, small negatives, zone-filling figures, and huge values like -1e15 and 1e30 that take the general path under the eight-decimal pattern. The existing formatNumber tests should keep passing unchanged, since formatNumber now runs through appendValue.